Our skinned pop-up menus still show the plain system frame around their window. The menu items are owner-drawn from the skin, but the skin's menu edge pictures, the rim and the light line inside it, never appear when a real menu is tracked. The menu window therefore looks out of place next to the rest of the skinned UI. When the active skin defines menu edge pictures, a pop-up shown through our menu class should have them drawn around its window for as long as it is open. Skins without edge pictures should look exactly as they do now.

COdMenu::Track currently calls TrackPopupMenu with TPM_RETURNCMD and returns the chosen command. The items come to us through WM_MEASUREITEM and WM_DRAWITEM, but the window the system creates for the menu, class "#32768", is painted entirely by the system. Nothing in our code ever touches that window's non-client frame. The skin's menu.edge pictures are loaded and never used on a live menu. The gallery sample fakes a frame with FrameSolid and Frame3D in its own static control.

To draw on that window I need its handle and its messages, and TrackPopupMenu exposes neither. I considered finding the window with FindWindow after it appears, but Track blocks inside the modal loop, and that approach would need a timer. Instead I'll install a thread-local WH_CBT hook just around the TrackPopupMenu call. On HCBT_CREATEWND I check the class name against "#32768" and subclass the window. I keep the previous WNDPROC in a window property, so I need no global map, and a window that already carries the property is not subclassed twice. The replacement procedure forwards every message first. After WM_PAINT, WM_NCPAINT or WM_PRINTCLIENT it paints the edges through GetWindowDC over the whole window rect, offset to zero so they land on top of what the system drew. On WM_NCDESTROY it restores the old procedure and removes the property before forwarding, so nothing dangles.

The edge drawing itself belongs in a public static COdMenu::DrawEdges, which wraps DrawEdgePictures with Skin().menu.edge. The frame's PaintEdges currently lays out its eight pictures inline. That logic probably needs to move into a shared DrawEdgePictures helper so the frame and the menu use the same layout, and I still need to look at where that helper should live. The gallery's MenuSample can then call DrawEdges when the skin has edge images and keep its old frame otherwise. Its inset grows from 2 to 3 pixels and its height from +4 to +6 to leave room.

For edge cases, I only hook when the skin actually has at least one edge image, checked through ODCtrl::Image. That keeps skins without pictures on the untouched system path. Submenus matter too: a nested Track while a hook is already up must not install a second hook or tear down the outer one. So I only hook when g_menuHook is null and remember whether this call owns it. The submenu windows are created on the same thread, so the outer hook still catches them. If SetWindowsHookExA fails, g_menuHook stays null and the menu simply shows unskinned.

Painting after the system's paint means a brief system frame may show before ours lands on top. Given where the edges sit, that seems acceptable. WM_PRINTCLIENT is included because menu fade animations likely render through it.

A test should show a real menu with a skin that has edge pictures, here rxTessaroMobile. From a timer callback it should find the visible "#32768" window, sample pixels at the left rim, one pixel inside it, and the top, right and bottom inner lines, then call EndMenu. Those colours should match the skin's pictures rather than the system frame.